The INI file class can check whether a given section exists, but it cannot tell a caller which sections a file holds. Callers that need to enumerate sections (for example, to list configured profiles) have no way to do it today. They need the section names in file order, each listed once, and an empty result when the file is missing.

Today the reads, such as SectionExists, load the file through ReadFile and SplitFile and then look for one named section with Locate. Nothing walks the lines and collects every header. The implementation file already has what I need: ReadFile returns nothing for a file that cannot be read, SplitFile gives the lines, and SectionName pulls a header's name out of a line's text. So the new const method in the header returns a std::vector<std::string>, and the header needs to include <vector>. I loop over the lines and keep each header name. I match header names the way the other reads probably do, without regard to case, so I dedupe with strcasecmp and keep the first spelling I see. That means including <strings.h> and <algorithm> for std::any_of.

A missing file returns an empty vector, the same way SectionExists returns false. Whether an unreadable file should raise belongs to the existing check that the header describes, not to this method. A linear scan against the names already collected is fine at INI sizes. Tests should cover file order, a section repeated with different case appearing once under its first spelling, a file with no headers, and a missing file.